Clients can make the server do far more work than the items they own justify. A subscription with a single item on a namespace-0 node has all of its monitored items walked on every sampling tick. Repeated SetMonitoringMode calls keep adding the same item to the subscription's dirty list, so the list grows without bound. The monitored-item services also accept any array length. The wanted outcome is that per-tick work scales with the items that are actually sampled and that each item appears in the dirty list at most once. Create, Modify, SetMonitoringMode and Delete requests that ask for more items than the configured per-call limit should get a limit status rather than being processed.

Today `sampleItems` returns early only when `sub.sampledCount` is zero. Otherwise it loops over every entry in `sub.items` and skips the ones with a nonzero tag. One namespace-0 item among thousands of tag-driven items therefore makes every tick touch all of them, and `maxMonitoredItemsPerSession` allows 20000. The count was only ever a shortcut for "none at all". It never limited which items get visited.

I plan to replace the counter with a vector of item ids, `sub.sampled`. `createMonitoredItems` pushes the id when the tag is 0, and `removeMonitoredItem` erases it. The tick then walks only that vector and looks each id up in `sub.items`, skipping any id that is no longer found. A separate `std::map` or set is an option, but the ids are small and removal is rare next to ticking, so a linear `std::erase` on removal is acceptable. I will add an `itemVisits_` counter, incremented once per visited id, so that a test can observe the amount of work directly instead of inferring it from timing.

The dirty list has a different problem. `enqueue` pushes the id only when the queue was empty before the push. However, `setMonitoringMode` pushes it unconditionally whenever the item switches to reporting with a non-empty queue. A client that alternates between sampling and reporting adds a new entry each round, and the queue never has to drain for that to happen. To fix this, I will give `MonitoredItem` a `listedDirty` flag and route both paths through one `markDirty` helper, which does nothing if the flag is already set. This replaces the `wasEmpty` test rather than sitting beside it. A queue that was already non-empty but whose item was dropped from the list by some earlier consumption still gets listed again, which is what reporting needs. The flag only works if whatever drains `sub.dirty` in the publish path clears `listedDirty` on each item it takes. That code needs checking and updating, or items will never be listed twice across their lifetime. An item deleted while listed leaves a stale id behind. The consumer probably already tolerates missing ids, but I will check.

For request sizes, `arrayLength` on Create, Modify, SetMonitoringMode and Delete receives `settings_.operationLimits.maxMonitoredItemsPerCall` as its cap. Those handlers already fault with `BadDecodingError` when the reader is not ok. The fault path will translate that into the reader's own status when the status is a limit one, so an oversized but well-formed request should get `BadTooManyOperations` instead of losing its connection. I still need to confirm that the Reader sets that status when it hits the cap.

I also want a read-only `dirtyEntries()` that sums `sub.dirty.size()` over all sessions and subscriptions. Tests can use it to assert that the list stays bounded without reaching into private state.

Tests should pin down four things. First, a subscription with many tag items and one namespace-0 item should add exactly one to `itemVisits_` per tick, and removing that item should bring it back to zero. Second, toggling an item with a non-empty queue between sampling and reporting many times should leave `dirtyEntries()` at one. Third, after a publish drains the list, a new value should list the item again. Fourth, a CreateMonitoredItems request with one more item than the per-call limit should be answered with `BadTooManyOperations` while the channel stays open.